Dry runs (for example `append --dry-run` or `undo --dry-run`) only read the name database, yet they leave `-wal` and `-shm` files next to `FileNameDB.db` in the data folder. A read-only look should leave the data folder exactly as it found it: same files, same bytes. A preview that scatters side files is confusing, and it makes the folder look changed.

Today `NameDatabase` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` when access is read-only. Even a read-only connection to a database in WAL mode makes SQLite create an empty log and a shared-memory index beside it. The database is probably in WAL mode, which is what would explain the side files. The read-only flag alone cannot stop this. When no log file exists, all changes are already folded into the main file, so I can open it as a URI with `immutable=1`. SQLite then reads the file alone and creates nothing. That requires `SQLITE_OPEN_URI` and a percent-encoded path, keeping `/` unescaped so odd characters in folder names survive. If a `-wal` file already exists, it may hold committed pages that immutable mode would ignore, so in that case I keep the plain open. The write path is left untouched.

Immutable mode assumes no other process writes to the file while we read. For a short dry run that looks acceptable, but it is worth keeping in mind. The test should run a real `append`, note the bytes of the database, then run an append dry run and an undo dry run. It then checks that the folder holds only `FileNameDB.db`, with its bytes unchanged.